The test covering answers that exceed the submit cap or come from a failed transfer pins more than the behaviour we care about. It depends on how the answer is split into pieces, on the collect helper stopping at the first short write, and on return codes and status fields that say nothing about whether rejections are read correctly. That makes it brittle whenever the intake or its finishing step is reworked. The test should keep only the essentials: an over-long answer is still read from its start, a rejection in a failed transfer is still reported, and a transient failure is retried without being read.

Today the `collect` helper feeds each piece to `submit_write` through a heap copy and stops at the first piece whose write count differs from its size. It marks `res` as `CURLE_WRITE_ERROR` and then hands the intake to `finish_submit` through `outcome`. `CutOrFailedAnswers` leans on that early stop. It builds a long HTML body of two 40000-byte pads and splits it at 16384 bytes. It builds a JSON body with a `requestId` of "abc" followed by a long string spread over two pieces. It then checks the return code, the error text, a status of 0 and the parsed id. For the failed-transfer cases it also checks that a `CURLE_RECV_ERROR` with a Forbidden body comes back as `CURLE_WRITE_ERROR`, and that a timeout gives a status of 0 and empty output.

Much of that is incidental. The split points and the mid-answer JSON case test how pieces land against `kSubmitAnswerMax`, not what the scanner makes of the first bytes. The extra `ret` and `status` checks on the reset and timeout cases fix details of `finish_submit` that may well move. The guarantees that matter are three. An answer past the cap is scanned as far as it got, so an HTML page still yields "unexpected opening character to response <". A failed transfer whose first bytes carry a rejection still surfaces that message, here "Forbidden". A transient failure such as a timeout or a partial `requestId` is not read, and the original curl code comes back.

I want `collect` to keep feeding every piece and record the write error whenever a write comes up short, instead of breaking out. That way it does not encode an assumption about whether later writes happen after the cap is hit. The over-cap case can then be a single piece: "<html>" followed by 70000 'p' characters. It still needs `ret` to be `CURLE_WRITE_ERROR` and the error text above. I think one piece is clearer than a split at an arbitrary offset. It also avoids pinning which piece crosses the cap.

The trimmed test should still check the RECV_ERROR-with-partial-id case returning `CURLE_RECV_ERROR`, and the timeout case leaving `out` empty. I am dropping the `cut_id` expectations and the status assertions on purpose. If the intake or `finish_submit` change alongside this, those callers still need a look to confirm the three kept guarantees hold. The comment above the test should describe those guarantees, not the old "cut at the cap and its start scanned" wording.